When a client sends a Hello whose EndpointUrl is too long, the server answers with the same generic "Invalid Hello" error it uses for garbled messages. The server should report a too-long URL with the specific endpoint-URL-invalid status, so clients can tell what went wrong.

Right now decodeHello returns a bool. It is false when the decoder fails or when the endpoint URL is longer than 4096. handleHello folds that false together with a failed negotiateAsServer and sends BadTcpInternalError "Invalid Hello". A too-long URL and a malformed body therefore look the same to the peer, and the caller cannot tell them apart. I'll make decodeHello return a status code: BadDecodingError when the decoder is not ok, BadTcpEndpointUrlInvalid when the URL exceeds the limit, and Good otherwise. The decode-failure check has to come first, so a truncated body is never reported as a URL problem. I'd rather return a status than add an out-parameter or a second length check in the server, because that keeps the rule in one place. The 4096 literal becomes a named constant in the header next to TransportLimits, and the header comment needs updating too.

In handleHello, BadTcpEndpointUrlInvalid gets its own sendError with "EndpointUrl too long". Any other non-Good code, and negotiation failure, still get BadTcpInternalError "Invalid Hello". Any other callers of decodeHello that treat the result as a bool probably need a look, since Good converts to false. Tests should check that a URL of exactly the limit decodes as Good, one byte over gives the specific code, and a truncated body gives the decoding error.